Three test harnesses each carry their own copy of the table of typical numeric argument values (S, K, sigma, steps and so on). The copies have already drifted: steps is 20 in one, 40 in another and 30 in a third. Adding a new export's argument name means editing every copy. There should be one shared source of typical values that all harnesses use. Deliberate per-harness differences should stay visible where they are made.

In this file, `ordinary()` holds a static map from argument name to a plausible value and falls back to 0.5 for unknown names. `ordinary_call` uses it for every non-array argument. The second harness's `default_value` and the third's `value` hold nearly the same table; steps, n and k differ, and the third's table lacks count, alpha0, beta0, f0, seed and reverse. I am moving that table into a shared `typical_value` in a new `typical_args.h` and deleting the local copy here. The third harness then keeps its intentional overrides inline: n is 40, steps 30 and k 3, and the rest comes from the shared table.

The edge case is steps. This harness used 20, so if the shared table picks another value, the ordinary calls here get a different step count. That is probably harmless for a run that mainly checks behaviour against hostile inputs, but I need to check whether anything here compares against fixed outputs or depends on cost. If it does, I add a one-name override like the third harness's. The 0.5 fallback must carry over to the shared function unchanged. After the local table goes, `<map>` may be unused in this file, which needs a look, since `ordinary_array` might still use it. A test should pin `typical_value` for a few listed names and the 0.5 fallback for an unlisted one, and check that each harness still builds and runs its calls.